On the single-point stake screen, a station far outside the loaded route (for example 99999 on the demo route) gets computed silently. The coordinates it shows come from the tangents and grades carried past the last VIP, and nothing tells the user the station is off the route. The screen should still compute and record it, but say once that the station lies outside the route's station range.

Today comp1 in the single-point stake screen computes whatever station the tables yield and fills Text1[11]. A station past the route's last VIP is extrapolated along the last tangent and grade with no warning, and that output looks as trustworthy as an on-route one. I don't want to reject such stations. Extending the route has its uses, and the other tests expect extrapolation to continue, so the right response is a notice. The route's range is the profile's VIPs when the profile has two or more; otherwise it is the horizontal elements. The computing side probably fills a notice string, and the window shows it as one information dialog naming the station and the range in stake notation, for example "K99+999.000在线路范围K00+000.000～K06+830.000以外". It is information, not an error message, so w.messages stays empty.

The test should type 99999 in Text1[6] and click comp1. It should then check for no error messages, exactly one information dialog with that text, and a non-empty result. Recording with ok11 must write K99+999.000 to jieguo(1,1) and add no second notice. A station inside the route, such as 1234.5, must produce no notice at all.